The "Print out" button in the measurement-condition display dialog is always greyed out. A comment explains why: the condition's print block was waiting on the statistics reports. That report machinery now exists, so operators should be able to print the condition they are viewing. The printout should be a single page with the dialog's caption as a bracketed title line and the condition block below it, followed by a roll-paper feed. The dialog should stay open afterwards. When no report printer is available, the button should stay disabled.

Right now CMeasDataDisplay creates the print button with setEnabled(false) and never connects it. A comment says the button has to wait until the statistics reports bring the condition's print block. The statistics side now has a ReportPrinter that is handed to the window. There is also a condition print block helper that lays out a condition into a ReportPage. So the button can drive that path. The context probably carries a `reports` pointer, and I enable the button only when that pointer is non-null, so setups without a printer still show it disabled. I also turn off autoDefault so that Enter keeps going to Cancel, which the constructor deliberately made the default.

I want the printing to live in a free function, PrintCondition, that is declared in the header, rather than in a lambda or member. That way it can be reused and tested on its own. It takes the printer, the data, the calibration store and the dialog, the last one both for the window title and as the parent. The page callback prints the title line as "[ caption ]". It builds a ReportPage from the page context metrics, lays out the condition block from the page rect, and draws it. It then clamps pc.rect.bottom to the block's bottom, so a roll printer knows how much it used. It returns false because everything fits on one page. The feed happens only when PrintReport reports success, so a cancelled print does not waste paper.

A test should inject an image-backed ReportPrinter. It should check that clicking the button produces exactly one report and one feed, and that the page callback asks for no more pages. The used height should lie above the title and block but below the page bottom. Real ink should show up in that area, and the dialog should still be visible. The existing test also needs a note that, without a printer, the button stays disabled.